The main window is hard to use without a mouse or with a screen reader. Tab skips the map tools and wanders in no sensible order, and focus is not visibly marked. The map and logo have no names, and nothing says which layers the map shows. The pointer does not show which map tool is armed. Hovering a sample site tells you nothing about it. After layers are reloaded with no selection to show, the title still names the old selection. I want keyboard and assistive-technology users to get a usable, well-described window, and everyone to get these hints.

Today the constructor and createControls build the window and stop there. Focus order is whatever creation order produces. Toolbar buttons take no keyboard focus at all, so the zoom, pan and help tools cannot be reached by Tab. Map1 has no accessible name, and the logo label is only a pixmap. After set_draw_layers rebuilds the layers, nothing tells a screen reader what the map now contains. The tool state lives in query_type and in the checked state of zoomInButton_ and panButton_. That state changes in Toolbar1_ButtonClick, Command4_Click, beginSubmit, restoreSelection and the polygon callback in Map1_MouseDown, but none of these changes shows on screen.

For focus order I will build one explicit list and chain it with setTabOrder. Tweaking individual widgets would be fragile, because the layout mixes a toolbar, the map, a tab panel and loose buttons. The list runs: each toolbar action's widget, given Qt::TabFocus; then Map1; then every tab button of SSTab1; then the checkboxes that are direct children of each page; then the command buttons in a fixed reading order. Looking buttons up by object name means a renamed button would give a null entry, which is worth a check. Focus marking and accessible roles are applied at startup. The records window is created lazily, so it needs the same focus marking when recordsWindow first builds it. The tab panel's button class probably needs its own meta-object so the role code can recognise it, so I'll give it Q_OBJECT and move it out of the anonymous namespace.

The map's accessible description should name the layers actually visible. The function walks Map1's layers and skips the hidden ones. Sampling layers are recognised by samplePeriodOfLayer and described by their period caption plus the kind name. Base layers are matched case-insensitively against their coverage names and described by the checkbox caption the user sees. The land/water coverage is the awkward case: it is drawn either as land and water or as land cover classes, so when Check_landcover is checked I use that box's text instead. With nothing visible the description says "No layers shown". I call this at the end of set_draw_layers, so every rebuild refreshes it.

Cursor feedback goes into one function, showArmedTool, called after each place that changes the tool state. It shows a crosshair when query_type is 2 or zoom-in is checked, an open hand for pan, and otherwise unsets the cursor. Putting the rule in one place keeps it from drifting between the many handlers.

Sample tooltips come from an event filter on Map1 that handles QEvent::ToolTip. It asks sampleTooltip for text at the event position and hides the tooltip when there is none. Reading a site's dates can wait on its table and repaint meanwhile, which can deliver another tooltip event re-entrantly. A showingTooltip_ flag swallows those nested events. In collectLayers, if queryflag is 0 or no query layer is selected, the title goes back to kReachName so it no longer claims a stale selection.

Tests should pin down several things. The tab sequence should start at the first toolbar tool and go through Map1 and the tabs to Command1. The map's description after toggling layers should use the landcover caption when that box is checked, and read "No layers shown" when nothing is visible. The cursor should be a crosshair after Command4 and be unset again once the polygon completes. The title should reset when layers reload with no query.